After a player travels through a portal, their client sends its last travel request again to the player's new entity. That request names the island the player is already on. Today the server treats it as a refused request and logs a warning, so every portal trip leaves a false alarm. The server should recognise a portal request to the player's current island, do nothing, and raise no warning. Requests to any other island, including one with the same island id in another cluster or on another planet, should be judged as before.

Right now checkClientTravelRequest gets only the planet id of the player's island. For a portal request it refuses anything not on that planet, and otherwise it looks for a reachable switch. A portal request resent after a trip names the island the player now stands on. There is usually no switch to that island within reach, so the check returns NoSwitchInReach and the caller warns. To spot this case the check needs the whole current island, so I'll pass an IslandReference instead of a bare planet id and add a result, AlreadyThere. I compare planet, cluster and island id but not the universe, since the request carries no universe. The comparison sits after the device switch, so a magic-mirror request to the current island is still Allowed and an item request still gets NotAClientsDevice. I'd rather have a separate result than quietly return Allowed, because the caller must not start a trip.

The caller in the player control component passes pIsland->island and returns early on AlreadyThere, with no warning. Tests should place the player on one island and check the following. A portal request to that island gives AlreadyThere whether or not the player stands near a switch. The same island id in another cluster or on another planet still gives NoSwitchInReach. Mirror and item requests to the current island keep their old results.